Report messages written through ACAPI_WriteReport can come out with garbage or wrong arguments. The variadic report call starts its argument list after a bool parameter, which is undefined behaviour. Report formatting needs to be well-defined on every compiler, and existing callers must keep working unchanged.

Right now ACAPI_WriteReport is a C-style variadic function whose last named parameter is `bool withDialog`. The implementation calls va_start on it. A bool is promoted to int when passed through the variadic area, and va_start on a parameter that undergoes default promotion is undefined. So on some ABIs the first formatted argument may be read from the wrong place. The function also takes a UniString for the format, converts it with ToCStr, and records the VPrintf result on the report channel.

I want call sites left exactly as they are. So I make the public name a header template that forwards the converted format to a new variadic ACAPI_WriteReportV whose last named parameter is an int, mapping withDialog to 1 or 0. Changing only the parameter type to int would break the signature existing callers expect. The template keeps the bool signature and passes args through by value. A test should format a few mixed int, double and string arguments with withDialog both true and false, and check the exact text recorded on the report channel.